Message prompts have three problems. Their buttons carry English-only "Enter OK" / "Esc Cancel" style captions, with no key-cap icon, while the rest of the interface uses the menu language and shows the remote's key caps. The prompt never widens for its buttons, so longer or translated captions overflow their share of the button row. And a notice, which has no buttons, cannot be given a time-out at all. Buttons should show the OK or EXIT key cap beside a translated caption and always fit, kept on screen. A notice should close by itself after its time-out and answer 0.

Today buttonsOf builds the four standard buttons from STR_ENTER_OK, STR_ESC_CANCEL, STR_ENTER_YES and STR_ESC_NO. Their icon is -1 and their keys are the bare literals 10 and 27. The third button of kPromptYesNoRed uses 403. The captions spell the key out in text rather than showing a key cap, and the numbers repeat codes that other widgets also hard-code. I want plain menu-language captions (STR_OK, STR_PROMPT_CANCEL, STR_YES, STR_NO) with the OK key cap, icon 71, on the affirmative buttons and the EXIT cap, icon 70, on the negative ones. The keys should come from the toolkit's named key vocabulary so the prompt, the combo box and the form handler all agree. A separate test ties those names to the remote's codes. The existing answer table still expects 10, 27 and 403, so the named constants probably carry those same values and the answers do not change.

Layout is the second issue. layOut takes the width it is handed and only decides between the NORMAL and SMALL font for the message. Nothing checks that the button captions fit. With the key-cap cell added, and translated words that can be longer, a caption can spill out of its share of the row. So before laying the message out I widen the prompt. The row runs from 16 pixels inside the frame to 16 before its end, and each button needs a 32-pixel icon cell, the widest caption in the SMALL font, and an 8-pixel gap. Sizing every button by the widest caption matches how the row is split, in equal shares. I never shrink below the requested width, and I cap the growth at the desktop width less 40 pixels a side so a prompt with long captions still stays on screen. A prompt with no buttons keeps its width unchanged. Widening inside layOut, rather than at each caller, means every path that lays a prompt out gets the same result.

The third issue is in promptSetTimeout. It rejects any buttonIndex outside the button list. For a notice the list is empty, so every index fails and a notice cannot be timed out, which is exactly where a time-out matters most. I handle the empty list before the index check. Whatever index is passed, including -1, the time-out answer is 0. A negative number of seconds is still refused first, and seconds of 0 keep their earlier meaning of stopping the ticks. Prompts that have buttons behave as before.

Other code should follow the same vocabulary. The test form's handler compares against the named OK and EXIT keys, its row captions come from resource strings, and the switch option uses STR_OK. The string table needs STR_YES, STR_NO, STR_OK and the form captions.

Tests should pin down three things. First, a notice with a time-out closes and answers 0, both with index 0 and with index -1. Second, for every standard type with buttons and for a custom prompt with four buttons, the prompt's right edge stays within kDesktopWidth. Third, each caption's width plus 32 fits within (width − insets − 32) divided by the button count.